The pass benchmark always replaces the library's pow with a counting wrapper, so every pow call in a timed run also pays for a counter increment and an indirect call through a pointer looked up with dlsym. The frames/s figures, and the comparison of the library's pow with the exact power, are skewed by that cost. Timed runs should measure the passes as they really run. The per-pass share of pow calls should still be available, from a separate counting build named quillfen_pass_bench_counting.

Right now the benchmark defines `extern "C" pow` unconditionally. It resolves the real pow with `dlsym(RTLD_NEXT, "pow")` into a function-local static, bumps `library_pow_calls` and forwards the call. `run_pass` reads that counter before and after the timed loop and, for Gaussian passes at the radii in `kPowerRadii`, reports `pow %` against `pass_exponents(radius).size()`. The cost of interposing is link-level. A runtime switch would still route every call through the wrapper, so the only clean way to drop it is to not compile the wrapper at all.

I will put the wrapper and the `dlfcn.h` include under a `QUILLFEN_COUNT_POW` macro. Alongside it I will define a `constexpr bool kCountingPow`, true in the counting build and false otherwise. That keeps `run_pass` as a single piece of code: `library_pow_calls` stays declared, and `pow_calls` is still computed, but it just stays zero in the timed build. The `pow %` counter is gated on `kCountingPow`, because reporting 0 there would be a false claim that the library was never called.

The header comment has to say that `pow %` comes only from the counting build, and why the timed build leaves it out. The build files probably need a second target, quillfen_pass_bench_counting, compiled with that define and linked for dlsym where the platform requires it. That still needs a look.

For checking, the timed binary should not define its own pow and should print no `pow %` column. The counting binary should still report `pow %` at the `kPowerRadii` radii only.